Much of the code, this display enumeration and settings file test included, is formatted wider than is comfortable to read or review side by side. Long assertions and string-building expressions run far to the right. Some short functions and statements sit on one line, so they are hard to scan and give noisy diffs when touched. The narrower layout the project now wants should be applied to this test file, and to the sources it covers, consistently. Nothing may change in behavior: every assertion, expected value and expected file byte must stay exactly as it is.

This file tests display enumeration, the settings file, and presentation parameters. Much of it is written to a wider line length than the rest of the project is moving to. The one-line `ModesOf` helper, the `Element` and `Block` string builders, and several `EXPECT_EQ` calls with long vector literals all run past a comfortable width. The same wide style shows up in the sources under test, so I am reformatting them all together. In the dialog model source, case labels and returns share a line, and so do one-line helpers like `RefreshText` and `PackSize`. In the settings reader, `if (quality < qualities)` keeps its statement on the same line while its `else if` wraps.

The cause is layout, not logic. So I am applying the narrower formatting rules mechanically and not hand-editing, which keeps the result repeatable and consistent across files. I am not rewriting any expression in a shorter form. Introducing local variables for the long vector literals would also shorten the lines, but that changes the test's structure and is out of scope for a formatting pass.

The place to be careful is `Block` and `Element`. `RunEndedInA640By480WindowWritesTheFileExactly` compares the saved file byte for byte, CRLFs included. When a formatter breaks a long `+` chain, only the whitespace between operands may move. The string literals and their order must stay identical, and so must the `"    "` indent arguments and the escaped quotes in the multisample line. I will re-read the rewrapped chains with that in mind, and also check the `expected` concatenation in that test, where the two `Block` calls end up on separate lines.

Brace initializers come out oddly. The formatter lays out `stored.fullScreenDevice` one element per line. It packs `stored.windowedDevice` into aligned columns instead. Both are valid, and the formatter would undo any hand-tuned layout, so I am leaving its output alone. What matters is that the nine fields of each device settings value stay in the same order. The field after the multisample type is the quality (1 for full screen, 0 for windowed), and it must not get swapped with its neighbours in the regrouping. The `Chosen` call in `MissingPartsKeepDefaultsAndBestModes` moves onto its own continuation line. Its two adjacent string literals still join into the same XML text, so the parse it feeds stays the same.

Alongside this, the enumeration source, the settings file reader and writer, the dialog model, and the dialog test get the same treatment. In the settings reader, `ReadBlock`'s `Offered` calls rewrap and the `if`/`else if` on multisample quality splits across lines. The `QualityCount` bounds check and the fallback to `best.multisampleQuality` stay as they are. The dialog test's includes change too: two headers are added, and `<cstdlib>` and `<filesystem>` are removed. Those files are probably changing for their own reasons as well, so I will keep this file's part to whitespace and line breaks only.

No new test is needed, because the existing suite is the check. Every expectation here should pass unchanged after reformatting. That covers the sorted mode list with modes under 640 by 480 dropped, the combo depth-stencil, multisample, vertex processing and interval lists, the exact bytes of the settings file, the round trip in `EveryValueSurvivesARestart`, and the presentation parameters across the full-screen toggle. If any of them fails, the formatting has touched meaning and has to be looked at, not accepted.